The game's startup and main loop can only run as a desktop loop that draws every pass. We want a browser build, where a page shows one frame per display refresh but must still make as many game passes as the desktop would in that time. Today the screen, audio and image calls go straight to SDL, and the update and drawing of a pass are fused, so a pass cannot run without drawing. The stage bitmap is also handed to SDL unread and unchecked. A missing or partial hit-point bar set goes unreported.

Today runPass does everything at once. It updates both controllers and the AI, sets the bar values, reads player1.quitRequested, then calls DrawScene. DrawScene restores and saves the background, draws, flips, erases the fighters and particles again, and runs the hit checks. A browser host that shows one frame per refresh but needs several passes per frame has nothing to call for the passes it will not show. Drawing also steps every sprite's frame clock, so simply skipping DrawScene would freeze animations and drop hit checks.

My plan is to split the work along the seams that already exist. updateGame holds the pass without its frame and returns whether the player has not asked to quit. runPass becomes updateGame followed by DrawScene, so the desktop loop behaves as before, and quitRequested is still read before the draw. DrawScene becomes drawFrame, which runs up to and including showFrame, followed by eraseAndCheckHits. The hit checks move into their own checkHits, because they must end every pass, shown or not. For an unseen pass I add advanceUnseenFrame. It steps what a draw would step besides pixels: stepFrame on both fighters, advanceFrames on the particle list, advanceFrame on both bars, then checkHits. A test should pin down that one unseen pass leaves every frame counter where a drawn pass would leave it. It should also pin down that DrawScene still runs the same steps in the same order.

The direct screen, audio and display-format calls in this file go through the media layer so a browser build can supply its own versions: openScreen, openAudio and replaceWithDisplayFormat. The desktop versions are plain SDL 1.2 and keep today's arguments and behaviour. replaceWithDisplayFormat still frees the loaded surface after converting it, as the old two-line sequence did. With no mixer call left here, the SDL_mixer include can go. The audio warning text stays as it is, including its 44100 Hz wording.

For the stage, I stop giving SDL a file stream. Instead I read the whole file with platform::readWholeFile and decode the bytes only when the result is Ok, through CSpriteBase::decodeBitmap, which probably checks the bitmap before SDL sees it. I chose this over keeping SDL_RWFromFile because it matches how the sound set now loads its WAVs: read whole, check, then decode from memory. When the read fails, I call SDL_SetError with "cannot read the file, or it is not a regular file" so the cannotStart message still ends in a meaningful reason. A test should aim backgroundFile at a directory or a missing file and expect that wording. It should also check that a malformed bitmap fails in decodeBitmap rather than further on.

The hit-point bars already degrade quietly: with no frames the game runs without bars, and a partial load uses the frames before the failing one. I keep that behaviour but trace it. If barbase.frames is empty I say the game goes on without bars. If init does not return 0 but some frames exist, I say the bars use the earlier frames. Tests should cover both cases and check that startUp still completes.

The header needs declarations and comments for updateGame, drawFrame, eraseAndCheckHits, advanceUnseenFrame and checkHits. Whatever host drives the browser loop probably needs to be written to call updateGame and advanceUnseenFrame, and that code still needs a look.